The X picture window refills every cell it touches on each paint, even when the picture sits exactly where it did before. Placing the picture always throws away what the window is known to show, so the "fill only changed cells" saving is lost. Fills should only be redone when the placement really changes, and callers should be able to tell whether it did.

Right now CXCellFills::Place hands the axis maps to m_cells.Place and then resets m_shown to kUnknown for every cell, with no condition. If the window re-places on every Show, which seems likely, each paint marks every cell unknown, and Update then queues fills for all cells under the areas. That defeats the point of remembering each cell's colour, since the server's cost is in the pixels it writes. The fix is to make Place return bool and to reset m_shown only when m_cells.Place reports a new placement. The m_cells.Place call has to give that answer, so I need to check that it does or make it do so.

Forget stays as the way to drop knowledge after an expose. When the placement is new, the grid size may change, so assign, not fill, stays right in that case. kColourCount is still needed by the constructor but should be visible beyond this file, probably in the header, since the drain side also works in 5-5-5 pixels. The header comments need matching updates.

A test should check three things. Placing twice with the same maps returns false the second time. An Update after that queues nothing for cells that already show their colour. Different maps return true and refill everything.